When a check fails inside the lock-prompt handlers of the protection test aLockLeavesNoNameInAnyWindowNoCopiedNumberAndNoKeyActing, the test never types the master password or presses Open. The modal password prompt then stays up, and the run waits forever instead of reporting the failure. A failing assertion while the book is locked should still unlock it, so the test finishes and shows which check failed. This matters for anyone running the suite locally or in automation, where a hang hides the actual failure.

Right now both ModalDriver::whenModal callbacks fill prompt->tpassword with kMaster and click prompt->cmdOpen as their final statements. QVERIFY and QCOMPARE return from the lambda as soon as they fail. So if any check between the qobject_cast and the end fails, the unlock lines never run. That covers the top-level window scan, the key clicks with the contactsInBook() count of 49, and the clipboard comparison. The BookPasswordDialog stays modal, AutoLock::instance().lockNow() probably never returns, and the test hangs.

The clean fix is to unlock in a QScopeGuard created right after the prompt is verified. It then runs on every exit from the lambda, whether normal or caused by a failed check. I could add explicit cleanup before each check or wrap the checks in a helper that returns a bool, but either way the unlock gets repeated and is easy to miss when someone adds a check later. The guard has to be placed after QVERIFY(prompt): if the cast fails, prompt is null and the guard would dereference it. That case still leaves the dialog up, but nothing inside this handler can unlock a dialog it cannot reach. In the first handler the guard goes after locked = true, so that flag keeps meaning the prompt appeared. The test needs `#include <QScopeGuard>`.

On success the order of events is the same as before: the password is entered and Open is clicked last, once the checks pass. What still needs checking by hand is that a deliberately broken assertion in each handler now ends with a reported failure rather than a stall.